The player starts with plain Qt-styled widgets. Nothing loads the skin bitmaps that ship with the program, and no start-up picture appears. We want the program's default skin applied to the whole application from the moment it starts, falling back quietly to the Qt style wherever a bitmap is missing. We also want a short splash showing the version over the main window at launch, so the player looks and greets like the finished product.

Today main acquires the single-instance lock, builds an AppCore whose factory creates the MainWindow as the PlayerView, calls initialise, and wires the second-start raise. No skin object exists anywhere in that path, so the skinned MainWindow has nothing to read its "skinBitmap" properties from. I build the skin in main, loading it from the skins/default folder under programFolder(). I install it on the application before AppCore is constructed, so every widget created during initialise already sees it. AppCore gets a non-owning pointer through setSkin before initialise, because the window and dialogs may ask for core.skin(). A null skin stays allowed, since tests run without one. The skin lives on main's stack and outlives the core, so not owning it is fine.

The splash is created after initialise so it can sit over the shown core.mainWindow(). It uses AppCore::kVersionText and closes itself after kStartupMs. WA_DeleteOnClose frees it, and open() returns at once rather than blocking start-up. A missing skin folder must not break launch, only leave widgets unskinned. A test should check that startup works with an empty skin path and that the splash deletes itself after closing.